Drawing and laying out text is slow because widths are measured over and over. Each hot-key underline and each clip check asks the font to re-measure whole substrings, so long multi-line labels cost far more than they should. Positions used for underlines and clipping should come from the same per-character widths that layout uses, so they stay consistent and cheap to compute.

Right now draw_underlines calls font.metrics.horizontalAdvance on line.text.left(u) for every underlined unit. That re-measures the prefix of the line each time, so the cost grows with the line length times the number of underlines. inside() also measures the whole line once more. The layout code is moving to a running-advance vector per run: prefix[i] is the advance of the first i units, built once through the font's GlyphAdvances cache. LaidOutLine will carry that prefix, so the drawing side can simply read it: left is prefix[u], width is prefix[end] minus prefix[u], and the full width including trailing spaces is prefix.back().

Summing per-character widths matches real rendering only if the text is not shaped or kerned. That is why font creation turns off kerning and sets PreferNoShaping. Without that, underlines could drift away from the glyphs. A surrogate pair still spans two units, so end is u plus 2. The bound check u + 1 < size stays. The prefix vector has size+1 entries, so indexing at end stays in range. A test should check that underline rectangles match glyph positions on a line with a surrogate pair. It should also check that inside() counts trailing spaces.